Echo judgements keep folding the same words again. The per-call token cache only remembers meeting lines by source id and revision. Words already met in other lines and revisions, microphone lines included, are folded again each time. Over a long call with mixed scripts, this repeated ICU folding and segmenting is wasted work. Judgements must stay exactly as the definition of the tokens gives them.

Today TokenCache keeps folded tokens for meeting lines only, keyed by source id and revision. A revision is folded once however many microphone lines it meets, but nothing is shared below the level of a whole line. The segment folding feeds a TokenList up to a limit. TokenList::appendFirst copies prefixes of cached lists. I want the cache to cover every line judged in a call. I also want it to keep the folding of stretches of text met before, so a recurring word is replayed rather than refolded. That means turning segment folding into something reusable: a record of the pieces it contributes and where each token ends, including an end that closes the token the stretch continues. It can then be replayed into any list. The cache needs a second friend, a tokens overload taking the cache, so the header's comment and includes change. appendFirst probably becomes unused.

The risk is divergence from whole-text folding. Combining accents, curly apostrophes, width, and scripts whose clusters span a stretch boundary all qualify. Tests should pin three things. First, a call-long cache over mixed scripts judges as a fresh cache and as a reference built from wholeTextTokens. Second, a corrected revision under the same id is folded from its new words, while earlier revisions keep their own. Third, the cache size grows as expected.